When Anexo C is filled for a 2008 or later workbook, the person sheets come up empty, even though the conversion carried people into the new master database. Typing the first RFC on such an empty sheet then writes its blank cells over the stored person. The person sheets should show those people in every year.

Today pfLlenaAnexoC calls pfSelecCombosExc only when anio is below 2008. That call fills the combos and person sheets from sRutaMaster for sIdBase, and it sits in the same block as the "Llenando datos Generales..." log line. From 2008 on, the person sheets are left as the template has them. The conversion now copies people into the new master, so those records exist, but the sheets don't reflect them. When the user types an RFC, its empty cells get stored over the real person. I want pfSelecCombosExc to run for every year, with its failure still going to falla(). The log line is a separate matter and should stay limited to years before 2008, since that is where Generales is described that way.

I'll add a comment explaining why the call now runs in all years. pfCargaCuantit and the code after it stay as they are. I still need to check that pfSelecCombosExc behaves correctly on 2008 workbooks, meaning their sheet and combo names match what it expects. A test should fill a 2008 Anexo C for a converted base and check that the person sheets show the carried people. Entering an RFC there must not blank the stored record. The pre-2008 path should produce the same result as before.